The resonant filter is a direct-form biquad that draws on a cutoff table of half-sine and cosine per step. It should become a trapezoidal state-variable filter that answers as the same cookbook low-, band- and high-pass designs. The table therefore needs to supply what that filter consumes, at every sample rate, including after an in-place rate change.

Today FilterTables stores, for each of the kFilterTableSize cutoff steps, a pair holding 0.5·sin(w) and cos(w). Here w is the base 44.1 kHz angle scaled to the current rate and capped at the table's top angle. The biquad builds its coefficients from those two values. A trapezoidal state-variable filter is prewarped by tan(w/2) instead. I could have it derive that gain from the stored sine and cosine per update, but that costs a division in the render on every coefficient refresh. It is simpler to store one float per step, computed as tan(0.5·angle) in double and then narrowed. The vector becomes a plain float vector, and the accessor changes from cutoff() to integratorGain(). The constructor still sizes it on the host thread, and rebuild still writes in place without allocating.

The cap below Nyquist matters here. At 22.05 kHz the top steps are clamped to the 44.1 kHz top angle, so tan stays finite because its argument never reaches π/2. The header comment and the CutoffEntry struct have to go. Callers of cutoff(), probably the resonant filter's coefficient update, need moving to the new gain. Tests should recover the angle as 2·atan(gain) and check three things: the Hz at every rate, the cap at low rates, and that coefficients follow a rate change.